The metafile player trusts the values inside a .wmf file too much. A damaged or deliberately odd file can make it crash, hang for a long time, or allocate memory without bound. The triggers include bitmaps that claim huge sizes or have short colour tables, a header declaring an enormous object table, thousands of clip rectangles, absurd font heights or stretches, empty polygon records, and non-finite draw targets. Such files should either fail to load with a short Korean error or play what they can, in bounded time and memory. Ordinary files must render exactly as before.

Right now `load()` walks the records and checks object use. It decodes text and bitmaps once, and playback then replays the records. Very little bounds what a file can make us hold. `decodeDib` only checks that pixel rows are present for uncompressed data, yet Qt allocates the full image whatever the stream holds. Nothing limits the total. Qt's BMP reader also keeps a colour table as short as the file's, while pixel indices can go past it, so converting or drawing reads beyond the table. `WmfPlayback` sizes `objects_` from the header's declared `objectCount_`, and every create scans linearly for a free slot. Text, face names, record count and file size are all unlimited.

I'll put fixed caps in `load()` and have it fail with a Korean message when one is hit. The caps cover the file's bytes, the number of records, the characters summed over text records and face names, and the pixels summed over all bitmaps. `decodeDib` takes a budget pointer and decrements it by width times rows before handing anything to Qt. It sets the budget to -1 on overflow so the caller can tell "too large" apart from "undecodable". The row-presence check now applies to everything except the RLE compressions 1 and 2. After decoding I pad the colour table to 256 entries for 8-bit images, or 2 for 1-bit, using black.

For objects, the declared count stays the limit we validate against. But playback should only allocate the slots that create records actually fill. So `load()` assigns each create record its slot, recorded in `Record::slot`: the lowest freed index from a min-heap, otherwise the next fresh one. Freed indices are always below `fresh`, so "lowest free" matches GDI. A delete only pushes the index if that slot is in use. Otherwise a repeated delete would put the same slot in the heap twice and hand it out twice. `slots_` ends up as `fresh`. Playback then has to guard `SelectObject` and `DeleteObject` against indices that are valid per the header but beyond `objects_`. Create just writes to its precomputed slot instead of searching.

Playback needs its own bounds. I'll stop combining once a single clip has 32 rectangles, or once a running sum exceeds a total for the whole play. `SelectClipRegion` resets the per-clip count. In `sizedFont`, large heights currently reach the font engine unscaled. I'll cap the pixel size at 256 and scale the transform instead, with `toInt` clamping doubles (NaN included) before conversion. Text whose device transform is stretched more than 64:1 one way than the other, is degenerate, is non-finite, or would be an em over 100000 pixels is skipped, though the current position still advances. `scalesOf` gives the singular values. The font's stretch factor is folded into the transform before that check. `play()` returns early for targets beyond 1e15 or not finite.

There are smaller assertion problems too. `qBound(0, n, -1)` asserts on an empty PolyPolygon record, so the upper bound is clamped at zero. An empty path is not drawn. Since `load()` now uses a min-heap, and `scalesOf` returns a pair and takes square roots, I need to add the headers for `priority_queue`, `pair` and `std::sqrt`.

Tests should pin down each of these. A header declaring 65535 objects with a couple of creates should load and play with a small table. Delete, create and select sequences should reuse the lowest slot, and a double delete must not yield duplicate slots. A DIB claiming huge dimensions should fail with the bitmap message. An 8-bit DIB with a two-entry table and high indices should decode with black. Thousands of IntersectClipRect records should finish quickly. Huge or negative font heights and extreme escapement stretches should play without crashing. Empty PolyPolygon records, infinite targets, and an ordinary file should render unchanged.